The formatting of the sources, including the test helpers, is uneven. Some declarations and calls run past the column limit, such as the sample loop in `TestAudioFiles::readPcm16`. Others are broken one parameter per line even though they fit in far fewer lines. Include lists are not in sorted order. I want every file to follow one consistent layout that the project's formatter would produce. Whitespace-only noise then stops showing up in reviews, and later edits do not reflow unrelated lines. Behaviour must not change.

The `TestAudioFiles` helpers (`writeWav`, `writeWith`, `writeAudioFile`, `readPcm16`) work, but their layout was done by hand. In the declarations and definitions, parameters are split at places that do not fill the line. The `createWriterFor` call in `writeAudioFile` opens a constructor argument on its own line and then wraps again. The loop in `readPcm16` packs the whole `littleEndianShort` expression onto one line that goes past the limit. The same mix shows up in the MP3 test file, in the `Mpg123AudioFormat` header and source, and in the `TestAudioFiles` header. There, functions like `createWriterFor` list one parameter per line. The cause is not a bug, just the lack of one consistently applied style.

I plan to run the formatter over each affected file rather than reflow them by hand. Hand edits would drift again. A tool pass gives a layout that can be reproduced, and it covers the header and source of each class together, so declarations and definitions still match. I considered raising the limit or leaving the test helpers out, but that would keep two styles in the tree. The formatter also sorts the include block in the MP3 test, which moves `bank/jobs/SlotLoad.h` ahead of the `reading` headers and `BankExporter.h` to the end. That is the one change that could in theory matter. I still need to check that none of those headers relies on another being included first.

Every edit should be whitespace or ordering only. No signature, default argument or expression should change, for example the `metadata = {}` defaults and the `2 * i` offset. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check run over the changed files should report nothing left to fix.